Per-run bookkeeping is scattered between the machine state and the app struct. The pending action, sub-mode, download progress, frame rate, frame hold, frame accumulator, typed characters, listing progress, running forum id and draw timing all sit next to console memory or host settings. That makes it hard to tell what belongs to one run of the player and what belongs to the emulated machine, and hard to reset or inspect a run as a unit. I want that run state gathered into one home that the drawing, frame loop and startup code all use, with no change in what the player does.

Today the main draw path reads run-control values from two places. The busy spinner picks its download glyphs (229 + (f & 15)) when `app.download_state` is above `DOWNLOAD_IDLE`, or when the "download failed" message is showing. `kesh_main_draw` returns early while `pstate.pending_action` is set. On the console it dispatches on `pstate.sub_mode` to the stopped bar, key configuration or the browser. It copies `d0` into `composed_screen` while a download is in progress and the cart is not running in `MACHINE_RUNNING`. Otherwise it blits only when `load_pause_frames` is 0 and neither `app.pause_resuming` nor `pstate.hold_frame` is set. It stores `app.draw_ms`, and it draws the further displays only when `pstate.running_bbs_id` is empty. None of these is machine memory or a host preference. They describe the current run.

I am giving these values one struct in a runtime state header. The machine-state header loses the pending-action, listing, sub-mode, main-loop and clipboard enums along with fields like `fps`, `hold_frame`, `cart_ticks`, `sub_mode`, `typed_chars`, `listing_state`, `running_bbs_id` and `assert_message`. Those enums probably move to the new header, so each file that uses `ACTION_RUN`, `SUB_MODE_BROWSER` and the rest needs to include it. Adding accessors, or moving everything into `app`, would leave the split blurry. `app` still carries UI things like `message_text`, `tv_frame`, `pause_resuming` and the glitch test, so run scheduling does not belong there either. What stays in `pstate` is the machine side: `machine_mode`, `cart_running`, `busy_frames`, `boot_frame`, `load_pause_frames`, `composed_screen`, `displays` and `ram`.

This has to be a pure rename of storage. Every condition keeps its exact form, including the `> DOWNLOAD_IDLE` comparison, the `running_bbs_id[0]` test and the `FEATURE_DISPLAYS` bit. The frame loop's accumulator clamp of `0x20000` at 60 fps and `0x1FFFF` otherwise must come through unchanged, along with the `0x7FFF` and `0x10000` thresholds. The same goes for the command-line startup's use of `run_flag` and the `sub_mode` switch to the browser in `frame_56`. One thing still needs a look: whatever used to zero or initialize these fields, such as `zero_machine_state` or a memset of `pstate`, may no longer cover them. The new struct needs the same reset, or a stale pending action or download state could survive a reboot.

Tests should pin down that behaviour is unchanged. A set pending action skips the draw. Each sub-mode draws its own screen on the console. An active download both selects the download spinner and copies `d0` while the cart is stopped in running mode. `hold_frame` suppresses the blit. A running forum id suppresses the further displays. A headless run still quits once the console is idle with no pending action and no listing in progress.